Submitting a batch to the worker pool currently goes through a growable container of pending batches, so the submission step can allocate and can therefore fail by throwing. The submission path should be unable to fail: once a caller hands a batch to the pool, it should be queued without any allocation. The pool must keep its current behaviour. Workers take the oldest pending batch first, a batch leaves the pending set once it is fully claimed, and spinning workers still see an accurate count of pending batches. Taking a batch off the pending set should also no longer require a search.

Today `WorkerPool` keeps a `std::deque<Batch*> queue_` of batches that still have unclaimed items, oldest first. `run_claims` constructs the `Batch` on its own stack, locks `mutex_`, and calls `queue_.push_back(&batch)`. That call may allocate, and if the allocation fails, `run_claims` throws at the moment of submission. Workers in `work_loop` take `queue_.front()`, and they sleep on `work_available_` while the queue is empty. `settle` removes an exhausted batch with `std::find` plus `erase`, which is a linear search and can hit the middle of the deque. Each push or erase then copies `queue_.size()` into `queued_batches_` for the spinning workers.

The `Batch` objects already outlive their time in the queue, because `settle` only finishes a batch after it is dequeued and its holders reach zero. That makes an intrusive doubly linked list the natural fit. I plan to add `older` and `newer` pointers to `Batch`, and pool fields `oldest_`, `newest_` and a plain `queued_` count, all guarded by `mutex_`. Enqueueing then only writes pointers, so it allocates nothing and cannot throw, and removal is constant time. A preallocated vector or a reserved deque would only move the allocation elsewhere and would still cap the number of nested or concurrent batches. A singly linked list would make removal from the middle linear again, and middle removal does happen, because a newer batch can be exhausted before an older one.

I am adding two helpers, `enqueue` and `dequeue`, both called with `mutex_` held. `enqueue` links the batch after `newest_`, or sets `oldest_` when the list is empty, then sets `queued = true` and bumps the count. `dequeue` unlinks the batch from whichever neighbours it has, falling back to `oldest_` or `newest_` at the ends, and checks that the batch really is queued. The `queued` field now starts as false and only `enqueue` sets it, so the flag reflects actual membership instead of being assumed from construction. `work_loop` tests `oldest_ != nullptr` where it used to test `!queue_.empty()`, in both the loop and the wait predicate. `settle` collapses to a single call to `dequeue` when the batch is queued and exhausted. In the header, the `<deque>` include goes, the member comment should explain why the list is intrusive, and the new helper declarations join `leave` and `settle`.

For edge cases, I need removal of the only element, which clears both ends, and removal of the head, the tail and a middle batch, each leaving the neighbours correctly relinked. `queued_batches_` must keep mirroring the true count, so I keep a separate `queued_` and store it after each change rather than recounting. A batch that is dequeued must not be dequeued again, and the existing `batch.queued &&` guard in `settle` together with the new check covers that. A nested `run_claims` from a helping worker enqueues behind the outer batch, so the order stays oldest first as before.

Tests should pin down several things. Several concurrent batches, including nested ones submitted from inside a worker, must all finish. A batch that exhausts while an older one is still pending must leave the queue without disturbing the older one. The pending count must return to zero once everything settles. Workers must still pick the oldest pending batch first. Where the test setup allows it, submitting a batch under allocation failure should still succeed.